Getting the raw SQLite connection behind a QSqlDatabase is done inline in the natural-order collation registration. Other code now needs the same handle: the test harness checks for left-running statements and open transactions, and so does the connection opening. That lookup should be shared, not copied.

Today registerCollation asks db.driver()->handle() for a QVariant and checks that it is valid and that its type name is exactly "sqlite3*". It then casts the data to pull out the sqlite3 pointer and finally registers "natural_order" with sqlite3_create_collation. It returns false when the handle is wrong. The test helper that walks every connection with sqlite3_next_stmt and sqlite3_get_autocommit needs that same pointer, and so probably does cmmiClass. Copying the type-name check around invites drift, so I'm moving it into a small SqliteHandle::of(db) that returns the pointer or null.

Here the call reduces to one line, and the existing null test covers what the validity and type-name checks used to reject: a non-SQLite driver, or no handle at all. The Qt SQL includes can go, since the new header brings what is needed. sqlite3.h stays for sqlite3_create_collation. Tests should pin that the collation still sorts naturally on a real connection. They should also check that the helper returns null for a closed or non-SQLite database instead of crashing.